When the dial's value crosses the start or end of a danger zone but its displayed figure stays the same (for example, 5999.6 and 6000.4 both showing "6000"), the value text keeps its old colour on screen. The window then disagrees with what a full repaint at the new value draws. The text should always take the colour that fits the current value, because the colour is how a driver sees that they are in the zone.

The dial repaints only the parts that change when the position moves, and a test already checks that such partial repaints leave no trace. My guess is that the value text area is only treated as dirty when the formatted string changes, not when its colour changes. With a "####0" format, a value just under the zone's low end and one just over it round to the same figure. So a move from one to the other updates the needle but leaves the old colour on the text. The same holds at the high end. With DangerZoneMax at 7000.25, both 7000.1 and 7000.4 show "7000", but only the first is inside the zone. The fix should make the dirty check depend on the zone state (or the resolved colour) as well as the text, and not fall back to a full repaint every time. The repaint logic still needs a look to confirm where that comparison happens.

For the test I need three cases: into the zone at the low end, out of it at the low end, and out of it at the high end. Each case sets MaxValue, the zone bounds and the format, and turns off SlideNeedle so the position lands in one step. It grabs the window once after the first position, so the later grab reflects only the partial update. Then it compares the screen grab at the new value with dial.grab(), which is a full repaint, after converting both to RGB32 and checking that their sizes match.